When a preview source is a transport stream (it has a URL, or its announced codec is mpegts), only the half matching its media label gets previewed. An entry labelled "audio" never shows pictures, and one labelled "video" never shows levels. A transport stream carries both, so both should be decoded whenever the options ask for them.

In CPreviewDecoder::Session the choice of streams is gated on m_source.media. A video stream is looked for only when pictures are enabled and the media is not "audio". An audio stream is looked for only when levels are enabled and the media is not "video". That is right for elementary RTP entries. For an MPEG-TS source the SDP label says little, because the container muxes video and audio together. So a TS entry tagged "audio" drops its pictures for no reason. I will call a source a transport stream when it has a non-empty url or its announced codec is "mpegts". For such a source the media check is skipped, but m_options.pictures and m_options.levels still apply. av_find_best_stream then decides what is actually present. If neither stream is found, the existing "no stream was found" path still runs.

The probe's selection loop needs the same rule. Today a source labelled video or audio is never admitted on its URL alone. It should admit transport streams unconditionally. Tests should cover an "audio"-labelled mpegts source that yields both streams, and a plain RTP audio entry that still ignores video.